Reading a text file whose rows are far wider than the rest still reserves far more memory than the file needs. The case of one wide first row over many short lines is covered, but a file where several wide rows (100,000 columns each) are each followed by one very long line still makes room for about 130 MB at each wide row. Peak memory while reading should stay in line with the file's size whatever the mix of row widths and line lengths, and a test should guard both shapes.

In `setColumns`, when a row brings new columns, each new column's list reserves `room` entries. Today `room` is the smaller of `m_rowsLeft` and `bytesLeft / count + 1`. `bytesLeft` is the bytes left, which can far exceed the bytes given between `p` and `end`. After a wide row, the bytes ahead are mostly one long line. The estimate of lines left is too high in that case, and `bytesLeft / count` is not small enough to hold it back, so every one of the 100,001 columns reserves many slots. The line estimate also starts at 1 even when the given bytes end in a newline, so it counts one line too many.

I will bound `room` by the bytes actually given: no more than `2 * (end - p) / count + 1` per column, because a cell takes at least a byte. Past that, the lists grow on demand as rows arrive. I considered a smaller factor on `bytesLeft`, but any bound tied to the bytes left still scales with the file and not with the data in hand. I will start the line count at 1 only when the given bytes do not end in a newline. The comment above `setColumns` needs rewording to match.

The existing test writes one wide row over 200,000 short lines. I will turn it into a data-driven test that takes the bytes after each wide row, the number of repeats and the expected line count. The first row keeps the old case at 200,001 lines. The second writes the wide row and a 4 MiB line four times, so 8 lines. Both keep the checks for a single column in `m_datalist` and peak growth under 64 MiB.